Saving a document whose parts were written out separately still builds the whole file text in memory, and often scans it again, before compressing it. A large show can then use too much memory when saved. Saving once should stay lean and still produce exactly the same file.

Today `Save` calls `WriteText`, which joins the written-out children into one `QByteArray`. `MayBeRefused` then inspects that finished text to decide whether `CheckStructure` must scan it. With `giveUpTexts` the pieces are freed, but only after the full text already exists, so peak memory is the whole file. My plan is to measure first: count the text without building it, and decide `MayBeRefused` from the byte length and counts alone. Then I hand the text on piece by piece, freeing each piece as it goes. To judge whether the reader accepts a written-out element without a scan, I weigh what it would build at the given level of a cut. That needs each entry in `below` to record which list it starts, so the pair becomes a small struct.

The main edge case is a `readAs` whose cut sits at a different level than the one used for writing. The output must also be byte-identical to `qCompress(whole.ToBytes(), -1)`, even though it is now produced in pieces. The test should save once with a changed cut, `{"ZKScenes", "ZKScene"}` at level 1, and compare the file to that. The project tests should check that `ReadWork().scanned` does not grow and that file sizes stay within the bounds.